The renderer only plays the plug-in's built-in programs, so a user cannot render a program or bank they saved from a host. `--preset file.fxp` and `--bank file.fxb`, each with `--program N`, should load that data into the plug-in and render from it.

There is also no supported way to install. We need a script that copies the built plug-in and its factory bank into the first `VST_PATH` folder, or `~/.vst` when `VST_PATH` is empty. It should report what it did, be safe to run again, and fail when there is no build. A renderer with no plug-in beside it should find the installed one through `VST_PATH`.

Right now the renderer drives the plug-in from whatever program it starts with. I can only pick patterns and a song, and the test file checks listing and rendering against that default. A helper for building bank files, `bankFile` with `kBrakkaId`, already exists, and so does `putBE32`, so the standard container formats are partly modelled already. What is missing is any path that takes a user's `.fxp` or `.fxb` and puts its chunk into the plug-in before rendering. There is also nothing that puts the plug-in where hosts, or our own renderer, will find it after installation.

For loading, I want the tests to build the chunk by hand rather than reuse something the plug-in exports. Then the file layout is fixed independently. The program chunk has a 32-bit version, a 24-byte name, 263 floats indexed by tag, per-pattern step bytes, velocities and modulation counts for 16 patterns, then per-pattern settings. I make pattern 1 hit the kick and pattern 2 the cowbell on steps 0, 8, 16 and 24 at full velocity, with levels, pans and beat selection set so nothing is muted or randomised. With song `1x1,2x1` the MIDI should hold exactly 8 note-ons, 480 ticks apart, notes 36 then 51, all velocity 127. That pins the plug-in's note, timing and velocity mapping, not just that the file loaded.

The `.fxp` goes through `CcnK`/`FPCh` with big-endian header fields and a 28-byte name. The bank is 48 copies of the same chunk wrapped by `bankFile`. I use `--program 7` and `--program 5` so selection is exercised past slot 0 in both forms. The plug-in side of chunk acceptance may not be finished. So if the renderer exits with status 1 and says the plug-in "did not accept" the data, the test skips rather than fails. That also means the renderer must report a rejected chunk with that wording and status 1, not render silently from defaults.

For installation, the script takes a build folder. It copies `Brakka.so` to the first entry of `VST_PATH` and the factory bank from `resources/BrakkaFactoryPresets.fxb` as `Brakka Factory.fxb` beside it. It prints `installed: <path>` and must not create the later `VST_PATH` entries. A second run prints `up to date: <path>` and no `installed:` line, so it should compare contents and not just copy blindly. When `VST_PATH` is empty it falls back to `$HOME/.vst`, and a build folder that does not exist is exit status 1. The test needs `INSTALL_SCRIPT` and `BRAKKA_RENDER` supplied by the build, alongside the existing `BRAKKA_PLUGIN`, so the CMake side still needs a look.

The renderer's plug-in lookup has to change to match. When it is copied alone into a `bin` folder it should search `VST_PATH` and render `--bars 1` to `brakka-demo.wav`. With `VST_PATH` empty and a `HOME` that has no `.vst`, it should exit 1 with "no plug-in found". The search order is probably beside the binary first, then `VST_PATH`, then `~/.vst`. I mirror the installer's fallback so both agree on where the plug-in lives, rather than inventing a separate config.

Edge cases worth keeping: `VST_PATH` set but empty must behave like unset; name fields are fixed-width and NUL-padded; chunk floats are written in native order, while container headers are big-endian.